The 8-bit arg layer reads its input as 4N words whatever store mode the layer record declares. A 1N input is taken four items at a time and gives wrong indices without any error. Such input should be refused clearly, and the existing 8-bit arg test must keep passing.

The firmware's dynamic_glb_arg_layer_ctrl is about to assert that intensor_store_mode is FW_STORE_MODE_4N before it calls nodechip_arg_fix8b. Supporting 1N here would need a 4N copy of the input, and no area of the layer holds one, so refusing is the honest choice. The test EightBitArgRunsRightAlignedWithTheAxisMoved builds its record with glb_layer and gives no store mode. It probably falls back to a default that is not 4N, so it would hit the new assertion even though the data it writes is meant as 4N words.

I'll pass the mode explicitly as a trailing 2 to glb_layer. This is probably the value for 4N, matching the broadcast-binary eltwise test, which now passes 2, 2 for input and output. The test should still check the output shape and the int32 indices against ref::arg_index. A separate case that a 1N record is rejected would be worth adding.